In free-running mode, every register read past the clock lead stalls its thread until real time catches up. A loop of polls needs that, so that N polls see N bus times. But ordinary one-off reads, such as a register read twice or a sequence of different registers, also get held to real-time pace once the lead is used up. Only genuine polling should stall. Other accesses should run at the host's pace within the lead.

Today Machine::chipAccess calls clock->spend(kAccessNanos, op == HwOp::Read), so every read stalls once the lead is spent. The stall exists so that a count-bounded poll loop cannot exhaust its count on a fast host before the hardware's event fires. Reads that aren't polls pay the same price, though, and slow down driver code that merely walks registers. What I need is to tell a poll apart from other traffic. A poll repeats the same access: one register, or one register read byte lane by byte lane, which alternates between two offsets. So I keep the thread's last two accesses (chip, offset, op) in thread_local storage with the initial-exec model, so the lookup is cheap on this hot path. I also keep a count of consecutive accesses that each match one of those two. A read stalls only when that count reaches kPollRepeats (3). A register read twice therefore doesn't stall. Tracking per thread fits, because polls come from one thread. Tracking per chip or per offset globally would let threads confuse each other.

The clock itself stays as it is. Its comments should now describe a stalling access as "a poll" rather than "a read". The clock-level test that relied on every read stalling goes. In its place, a machine-level test uses up the lead with writes, schedules the mailbox to change, and polls it. It checks that the number of reads stays within the bus-time bound plus the few leading reads that don't yet count as a poll.